The editor rewrites the viewer's configuration file on every rendering pass. The file sits in a working folder that is deleted when the editor closes, yet each save waits for the data to be flushed to disk. That is wasted time on every pass. The file should still never be seen half-written by a reader, but saving it should no longer wait for the disk.

At the moment WriteFileAtomically creates a temporary file beside the target with mkstemp, applies the mode, writes everything, calls fsync, closes the file and renames it over `path`. On any failure it unlinks the temporary file. The user config code does not use this helper. It saves through QSaveFile, which commits in a similar way. For a scratch file that is rebuilt on every pass and thrown away with its folder, the fsync is pure cost. The rename is the part worth keeping, because it means a reader never sees a half-written file. I'll move the body into a private WriteRenamed that takes a `sync` flag, and gate only the fsync on it. WriteFileAtomically passes true, so it behaves as before. A new public WriteScratchFile passes false. A raw flag on the public API would make callers choose, so two named entry points say the intent more clearly. The header needs the new declaration with the same default mode of 0644.

SaveFile in the user config code switches to WriteScratchFile. It converts the path with QFile::encodeName and throws the returned message if there is one. Tests should check three things. A scratch write replaces the file with exactly the given bytes and mode. No `.XXXXXX` leftover remains after either success or failure. WriteFileAtomically still writes correctly.